When a moment is chosen in the play view, only the tag table reacts: its row gets selected and the comment box shows that tag's comment. A visual timeline of tags should also highlight the chosen tag, so the selection is consistent across the view and users can see where they are.

Right now `chooseTagOf` takes the first tag of the moment, stores its index in `tagTableSelectedRowIndex`, calls `reselectChosenTag()` so the table row is selected, and writes the comment straight into `commentTextView` with `setPlainText`. Nothing else learns about the choice, so a timeline widget would drift out of sync with the table. I plan to add a timeline widget and call `setChosen(tag->index)` on it right after the table is reselected. That way both views share the same index. I will also send the comment through a small `showComment` helper rather than setting the text directly, so other places that show a comment can reuse it. That helper and the `tagTimeline` member still need to be declared, built and laid out in the view setup. I will also sort the includes while I am there.

There are edge cases to watch. `moment.tags.front()` assumes the moment has at least one tag, and I leave that as it is. The timeline should also accept an index the table accepts. A test should check that choosing a moment gives the same index in the table selection and in the timeline's chosen state. It should also check that the comment box then shows that tag's comment.